The shell's help command ignores any argument and always prints the same general text. Roads that have their own commands, such as HBase, cannot answer a help topic or add their own section after the help text. Separately, under -quiet the row-count summary still goes to the info output, so standard output does not carry the values alone. Road-specific help and clean quiet output are wanted.

Today the "help" entry in the shell command table calls help() and returns an empty Status. It discards the text after the word. help() only writes kHelpText to stdoutWriter(). The road layer is gaining hooks: HelpTopic, which returns an optional Status, and WriteHelpSection. So the CommandLine class needs a member that takes the help text, asks the road first, and falls back to help() when the road returns no topic. help() itself then appends the road's section after the general text. I am adding a helpCommand(text) declaration for this, so the table lambda can simply forward t to it.

writeSummary's comment also has to match its new behaviour. It still writes to infoWriter() normally, but under Config.Quiet it writes to stderrWriter(). Tests should pin down four things. A road topic's Status passes through unchanged. Plain "help" still prints kHelpText followed by the road section. The default road gives the general help. Under -quiet, no summary text appears on standard output.